The C++ sources are not all formatted the same way. Some switch cases put a short body on one line and others spread it over several. Some long conditions break in one place and others break somewhere else. We want the whole codebase to match the formatter's current settings, so that later reviews show real changes and not whitespace churn. Behaviour must not change.

In MeasuredLabel, measuresOneLine wraps the `plain` condition and the return expression at places the formatter would not pick under the project's column limit. changeEvent writes each case as a label followed by its body on separate lines, with `haveKey_ = false; break;` on its own lines. The formatter is probably set to allow short case labels on one line now. So the tidy form becomes `case QEvent::LayoutDirectionChange: haveKey_ = false; break;` and `default: break;`. The fallthrough labels above it stay as they are. The return expression is re-wrapped so `!buddy()` sits on the first line.

I run the formatter over the tree instead of editing by hand. That way the other files get the same treatment: the switches in AppLifecycle, MeasuredScrollBar and OpeningGuard, the settings if/else, the long calls in the dialog, auth service and screenshot tests, and a stray trailing blank line. Nothing semantic may move, especially the `[[fallthrough]]` in OpeningGuard. The existing tests should pass unchanged, and a format check in CI would keep the code formatted this way.